Reading a SQLite database through the streaming device is slower than it needs to be. Today each read() that finds its buffer empty stops and runs the next backup step through SQLite, and only then hands the bytes to the consumer. So the SQLite work and whatever the caller does with the data (compressing it, in our case) take turns instead of overlapping. I want the copy to run ahead of the reader, bounded to a few megabytes so memory stays modest. Errors, end of stream and early destruction must behave as before, and reads still come from one thread at a time.

Right now readData works synchronously. When the consumed offset m_lidosPendente reaches the size of m_pendente, it resizes m_pendente to zero, returns -1 if m_erro is set and 0 if m_concluido is set, and otherwise calls passo(). That backup step fills m_pendente through the destination's write hook. The reader's thread does all the SQLite work, so compression of the previous block cannot start until the next step is done. bytesAvailable reports what is left in m_pendente plus QIODevice's own buffer.

My plan is to move passo() onto a producer thread that starts at the end of abrir, after copiarTudo and open(). From that point no other thread touches the source or destination connections. After each step the producer takes m_pendente under m_mutex, pushes it onto a deque m_fila, adds its size to m_bytesFila and signals. If passo() failed, or m_concluido or m_parar is set, it sets m_fim, signals and exits. Otherwise it waits until m_bytesFila drops below a 4 MiB limit. The reader keeps its own chunk, m_leitura, with offset m_lidos. When that is used up it waits for a queued chunk or for m_fim, pops a chunk, subtracts its size and notifies, because the producer may be blocked on the limit. A fully bounded ring buffer would copy more. Moving whole QByteArrays is cheap, and the byte count is enough for backpressure.

End of stream needs care. If the queue is empty and m_fim is set, the reader returns 0, or -1 when m_erro is set. m_erro is written on the producer thread inside passo() or falhar, before m_fim is set under the lock, so the mutex makes it visible to the reader. Because the queue is drained before m_fim is checked, the last chunk before an error is still delivered. The destructor must stop the thread before sqlite3_backup_finish and closing the connections. It sets m_parar under the lock, notifies and joins, and only joins if the thread is joinable, since abrir can refuse before starting it. A step that is already running finishes first, so destruction can block for up to one step.

Some other things change with it. bytesAvailable now reads m_leitura and m_lidos. That is only correct on the reader's thread, which fits the documented rule of one reader at a time. The header needs the thread, mutex, condition_variable and deque includes and the new members, m_lidosPendente goes away, and the class comment should say the copy runs on its own thread. m_pendente now belongs only to the producer. Other places that read m_erro or m_concluido from the caller's thread still need a look for races.

Tests should check a few things. The bytes read must match a plain file copy. An out-of-order write must still make read() fail with erro() set after the data before it is delivered. Destroying the device halfway through a read must join cleanly without a hang. A slow reader must keep the producer from buffering much past the limit. Running the tests under a thread sanitizer is worthwhile.